On a small screen, such as 1280×720 with a panel, the main window opens at its full design size and part of it lies off screen. Its minimum height is also too large for such a screen. The window should open fully visible on the screen in use. It should also come back onto a screen if a monitor is unplugged or a panel grows.

The constructor now resizes the window straight to INITIAL_W or INITIAL_W_FETCH by INITIAL_H, and it never moves it. MIN_H is 660. On a 1280×720 screen, a 660 minimum plus a panel and a title bar does not fit, so the bottom controls can fall off screen. I am lowering MIN_H to 600 and keeping MIN_W at 1040. In the header I am documenting that the design size is used wherever 90% of the screen holds it. On smaller screens the placement comes from window_geometry.h, based on the screen under the pointer.

I am also declaring _keep_on_screen(). It runs after a screen is removed or its available geometry changes. It is deferred so the platform's own move happens first. It leaves alone a window that still fits, a maximised one or a full-screen one. With a 600 minimum the side layers may no longer get equal heights, so the columns test has to check share_heights instead, with minimums and fixed parts honoured.